The migration runner tests each exist twice, once for SQLite and once for Postgres. Every pair is a hand-written free function plus two thin TEST wrappers, which set up either an in-memory SQLite database or a Postgres schema. That boilerplate grows with every new case, and it is easy to add a check for one store and forget the other. Each runner test should be written once and run against every SQL store the suite knows about, with results reported per store. The behaviour checked stays the same. The upgrade and core-schema tests are being moved to the same shape.

Right now each shared runner test is a free function that takes an sql::SqlConnection&: records_every_version_once, orders_refuses_duplicates_and_ignores_unknown_rows and failure_part_way_keeps_earlier_versions. Each one has two TEST(MigrationRunner, ...) bodies. The Sqlite body builds a SqliteDb and passes db.conn(). The Postgres body calls TARVEL_REQUIRE_PG(url), builds a PgSchema and passes schema.conn(). The pairing is purely mechanical, so the per-store wrappers are the thing to remove.

The project already has a parameterised fixture, MigrationDbTest. It is driven by kSqlStoreKinds, names instances with store_kind_name and exposes conn(). The upgrade and core-schema tests are moving onto it in the same way, through UpgradeDb and CoreSchemaDb. So I'll declare an empty MigrationRunnerDb deriving from MigrationDbTest and turn each shared function into a TEST_P on it. Each body starts by binding sql::SqlConnection& conn = this->conn(), so the existing bodies stay untouched. That keeps the change small and the assertions identical. At the end of the namespace I'll add INSTANTIATE_TEST_SUITE_P(Stores, MigrationRunnerDb, ValuesIn(kSqlStoreKinds), store_kind_name).

I could instead keep the free functions and generate wrappers with a macro. But that still hides the per-store list in every file, and it goes against the pattern the sibling test files now use. With the parameterised suite, adding a store kind later means changing kSqlStoreKinds once.

The Postgres variants used to be skipped by TARVEL_REQUIRE_PG when no URL is set. That skip now has to happen inside MigrationDbTest, probably in its SetUp. I need to check that the fixture really skips the Postgres instance, rather than failing it, when Postgres isn't configured. Otherwise runs on machines without Postgres would start failing. I should also confirm that conn() hands back a fresh database or schema per test, as SqliteDb and PgSchema did, and that everything is torn down afterwards. The failure test ends with EXPECT_FALSE(conn.in_transaction()), which only means something if nothing else shares the connection. The ordering test writes into a custom "test_versions" table, and that must not leak between instances.

SqliteToleratesOnlyTheNamedFailure stays a plain TEST with no Postgres twin, since it depends on SQLite-specific behaviour. It keeps its own SqliteDb setup. The instantiation goes after it, before the namespace closes, which is fine because gtest only needs the suite declared before the INSTANTIATE line. One thing to watch: the local name conn in each body shadows the fixture method conn(). The body always calls it as this->conn(), so that is unambiguous, but it is a little awkward and worth keeping consistent.

There is no new behaviour to pin down. The test is that the suite runs once per store kind, each named by store_kind_name. The three cases keep their expectations. Versions are recorded once, with the pinned clock value 1700000000123. Ordering works, duplicate names are refused, and unknown rows in the version table are ignored. A failure part way keeps the earlier versions, leaves t3 and t4 absent, and leaves no open transaction. I'll compare the test counts before and after to make sure no store variant was dropped when the old TEST names went away.